Native FLAC files and FLAC carried in Ogg are the same audio stream in different containers, yet the two analysers each fill in recognition, sample rate, channels, bit depth, length and bitrate by their own copy of the same steps. That copy can drift: a fix or check made for one container can easily be missed in the other, and the two would then report the same stream differently. Please make both containers report a FLAC stream in one shared way. Output for valid and invalid files should stay exactly as it is now.

AnalyseFlac reads the metadata and comments and gives up when that read fails or STREAMINFO is not Valid. It then checks PlausibleStream on sample rate, channels and bits per sample, sets Recognised, StreamType kStreamFlac and the three format fields, and derives seconds from TotalSamples over SampleRate. It passes that with the audio bytes, AudioBytes minus MetadataSize, to SetLengthAndBitrate. AnalyseOggFlac does the same steps with kStreamOggFlac. It differs in two ways: it falls back to LastGranule clamped at zero when TotalSamples is zero, and it subtracts the comment packet's TotalSize rather than a metadata size. Apart from those inputs the two blocks repeat each other, which is where drift would start.

I want a small helper in the anonymous namespace beside SetLengthAndBitrate. It takes the STREAMINFO, the stream type, the sample count and the audio byte count, and does the plausibility check and every field assignment. Only the inputs that really differ stay at the call sites: the stream type, how the sample count is found, and how the audio size is reckoned. I considered passing the whole reader object, but the two containers use different reader types and measure their overhead differently, so plain values keep the helper container-blind. It returns false when the stream is implausible and leaves the result untouched. Neither caller needs that today, but it states the contract.

The order has to keep the division safe. The plausibility check must come before dividing by SampleRate, as it does now, so a zero rate never reaches the division. PlausibleStream probably rejects a zero rate, though I should confirm that. In the Ogg path I now compute the sample count before the Valid test. That only reads fields and clamps LastGranule, so it has no side effects. The FileSize update still happens whether or not the stream turns out valid, as before. I'll add a short comment saying the last page supplies the length when STREAMINFO leaves it untold.

Tests should pin down that nothing changed. A native FLAC and an Ogg FLAC of the same audio should report the same rate, channels, bits and length, each with its own stream type. An Ogg FLAC with TotalSamples zero should take its length from the last granule. A STREAMINFO failing plausibility, or an invalid stream, should leave Recognised false and the format fields unset in both containers.